The case-insensitive header-name comparison is written out separately in the HTTP exchange code and the redirect-handling code, each with its own private helper. I want a single shared definition that every part of the HTTP plugin uses. That keeps header matching consistent, and a future fix only has to be made once.

Right now http_exchange.cpp has its own anonymous-namespace same_name, which folds each byte with std::tolower, plus a has_header built on it. The redirect code has an identical same_name that remove_headers and location_of use. The two copies can drift apart, and any new caller would probably add a third. HeaderList already lives in the fetch request header, so I declare same_header_name and has_header there, next to the type they work on, and define them in fetch_request.cpp. I don't pick one translation unit's private copy and export it, because that would tie unrelated units to that file.

In this file I delete both local helpers and the now-unused algorithm and cctype includes. The existing has_header calls should then resolve to the namespace-level declaration, which still needs a check. I also rename the calls in the redirect code. Tests should confirm that matching stays case-insensitive and length-sensitive, for example that "location" matches "Location" but "Locations" does not, and that has_header returns false for an empty list.